When the disk fills up during a web download (or a file size limit is hit), the download does not stop right away. It runs on until the server goes quiet, and then it fails with a message that reads like the user cancelled. What should happen: the download stops at once, reports the file's own write error, and leaves no partial file behind. Users should see the real cause and not wait for nothing.

DownloadFile writes the incoming body to the target file as data arrives. When a write fails, the failure probably isn't treated as the end of the download. The reply keeps going, and the loop only ends at the silence timeout or through the same path a cancel takes. So the error text the caller gets is the cancel wording, and a partial file may be left. What I want: on the first failed write, abort the reply, take the QFile's errorString as the error, remove the partial target, and return false. I need to check that the cancel path and the timeout path don't overwrite that error afterwards, and that removal covers any temporary name the code writes to before renaming.

To test this without really filling a disk, I'll lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. A write past the limit then fails with an error and doesn't kill the process. The local server sends 4 MiB, which is under the 8 MiB cap, so the cap can't be what refuses it. The silence timeout is 30 seconds, so a fix that only fires on timeout would be slow and would likely give the cancel wording. The test should check that the result is false, the error is non-empty and doesn't contain "cancel", and the temporary directory ends up empty. It also has to restore the old limit right after the call.